The rate-measuring tool for the GUI only measures an idle MANUAL screen. That says little about the real sampling rate, because the slow ticks come when the robot is walking, when a RIX program is running, or when the information display is being redrawn. I want the tool to measure the rate under each of these loads: gait 5 walking at full forward slider, the default RIX program run again and again, and the information display on. Keys should reach the program the way an operator's keystrokes do. The over-run count must also be exact, and a run that falls into EMG must be reported as a failure.

Today the tool starts a session and answers the start-up waits by clicking Q into the main form whenever the controller sits in a wait during init. It then waits with QTest::qWait until ten ticks have passed, turns off over_run_enable, sets draw_skip, and samples for the requested wall seconds. Over-runs are counted by a zero-interval QTimer that looks at logger.over_run whenever it gets to run. That counting has two weaknesses. The timer only sees the flag when the event loop gets round to it, so two over-runs between its looks count as one. And the qWait loops sleep in 10 ms steps when no events are pending, which holds back the very ticks I am trying to count. The tool also can only measure MANUAL at rest.

For the count, the session's host already offers on_tick_end. I will hook that so every tick that over-runs is counted exactly once, and zero the counter again just before the measurement starts. For waiting, I will write a small wait_for helper that spins a QEventLoop, polled by a 5 ms QTimer, until a condition holds or a timeout passes. Spinning an event loop is how the program itself runs, so the sampling timer fires at its own pace. The sampling loop becomes wait_for on a condition that is never true, 50 ms at a time.

Keys should be typed the way the window system delivers them. So I will send them to the main form's windowHandle() rather than to the widget itself. Other parts of the GUI already hand keys through host().keys(), so "the controller has taken the key" means two things: that queue is empty and console.key_hit is clear. The start-up feeder also has to check that the queue is empty. Otherwise it would pile several Q's into the queue before the first one is taken.

Starting a load follows the operator's path. If the initial posture has not been reached, type o, i and wait for initial_reached. Then type a, the program key ('5', or '0' for RIX) and s. A RIX program with compiler warnings stops at a step and wants a second s, so after the first s I wait for auto_running or auto_step. If the program is still not running, I send another s and then wait for auto_running. Gait 5 takes the sliders as they stand when it starts, which is 0 V. So I wait a short while and then set TrackBar_VR1 in the manual box to 100, which is +10 V, the largest forward step. The RIX program ends by itself, so during the sampling loop I check for kManual and restart it, counting the restarts. The information display is turned on with t after the load is running.

Edge cases: if a start fails, the tool prints a message and exits with code 1 instead of measuring idle and mislabelling it. Any fall into EMG ends the loop early and is reported, and the exit code becomes 1. I keep _Exit to skip the quit confirmation. The arguments after SKIP take idle, gait5, rix and info in any order, and an unknown word is rejected with usage code 2. The report names the load, notes when the information display is on, and for rix gives the number of restarts.

The GUI tests should probably use the same window-handle key path and the same test for "key taken", so the tool and the tests agree on how keys arrive. What matters to check is that gait 5 reaches auto_step under typed keys, that keys sent to the window handle reach the focus widget, and that the count of over-runs per tick stays exact.